When a Codex account's local App Server process exits after a successful connection, the account stays stuck in a failed state. The row and the Codex summary report that the server stopped, but nothing ever reconnects it, even though the message tells the user to retry. The periodic refresh should bring such an account back on a fresh connection automatically. Quotas already read before the exit should stay visible in the meantime.

Today a Codex client whose server process exits moves to the failed phase. From the test's own comment, failed is final for a client, so that object never connects again. The refresh pass probably keeps reusing the client it already holds for the account, so the account stays failed until restart. The status row and summary do get "Codex App Server stopped (exit 0). Retry the connection." That part should keep working. The summary should prefix it with the account name, as in "work: ...".

I'll have the refresh pass check each saved account's client. When the client is in the failed phase, the pass drops it and starts a new one, instead of trying to revive the old object. Making failed recoverable inside the client would be harder to reason about. A fresh client means a fresh process and clean state. The account's last quota snapshot must not be cleared when the client is swapped. That keeps the quotasByAccount entry under CompanionSnapshot::quotaKey for that account. Failed phases from other causes, such as a missing executable, may also be retried on each pass. That is probably acceptable, but it needs a look so one missing binary does not produce noisy churn.

The test drives the fake server with the exitAfterQuota scenario. It records every change in the row detail and every summary string, because the refresh may replace the failed client before the test checks. It asserts that the exit message appears in both, and that the quota survives. It then switches to signedIn and waits for side->client("work") to be connected and running. Finally it waits for the summary to read "1 local account connected".